The refusal detection in the whois code decides whether a matched refusal phrase ends at a word boundary by calling std::isalnum. That result depends on the process's C locale, so a reply with non-ASCII bytes after the phrase can be classified differently from one machine or locale setting to another. Refusal matching should count only ASCII letters and digits as word characters, so it gives the same answer everywhere. Separately, the rule that turns an address into the query text is written out in two places and should be defined once.

Today findRefusal walks each reply line, looks for a refusal phrase, and counts a match only when the following character is absent or not alphanumeric. It tests that with std::isalnum on the byte cast to unsigned char. The cast avoids undefined behaviour, but the answer still comes from the current C locale. Under a Latin-1 locale, for example, a byte such as 0xE9 can count as a letter, and the phrase is then rejected as part of a longer word. Whois replies are protocol text and their ASCII keywords should be judged the same way whatever locale the host process runs in.

I am writing a small helper, isAsciiAlnum, that checks the three ASCII ranges explicitly and using it for the boundary test. That lets me drop the cctype include. A plain ASCII check is simpler and more predictable than passing the classic "C" locale into std::isalnum. Any non-ASCII byte after a phrase now counts as a boundary, so the match is accepted. That is the intended result: a refusal phrase followed by, say, UTF-8 punctuation should still be recognised.

While I'm in this file, I'm also consolidating the query derivation. fetchReplies and searchRecord both compute trimChar(trimSpace(address), '.'), and searchRecord uses it as the cache key. If the two ever drifted apart, the cache would be keyed differently from what the fetch actually asks the servers. A single queryText function keeps them in step and changes no behaviour.

Tests should cover a phrase followed by an ASCII letter (rejected), by a digit (rejected), by punctuation or end of line (accepted), and by a high byte (accepted regardless of locale). The test with the high byte should set a non-C locale to prove the result does not change.